The test that injects a failure at every write, flush or rename while re-adding to an LZH archive packs a file of one repeated byte. That file shrinks to almost nothing, so the archive takes few writes and the test checks few failure points. The input should stay large once compressed.

Today EveryWriteFlushOrRenameFailureLeavesTheOldArchiveAndNoTemporaryFile writes 600000 copies of 'c' as c.bin, adds it to docs.lzh, and then asks layer::ExpectFaultsLeaveFileWhole to fail each write in turn. The 24 passed to that helper probably bounds how many fault points it tries. A run of one byte compresses to a tiny stream, and the encoder is probably getting better at this, with the literal-price guessing and the rebasing work. So the archive is written in only a handful of calls, and most of the fault points the test means to cover never happen.

I want input that does not compress, so I'll fill 3 << 20 bytes from a 64-bit linear congruential generator with a fixed seed. Each byte is the top 8 bits of the state, because the low bits of such a generator repeat with short periods and the compressor could find patterns in them. This is deterministic, unlike std::random_device, so any failure can be reproduced, and it needs no new include. The rest of the test stays as it is. It must still show that every injected fault leaves the old archive intact and no temporary file behind.